When someone stops a test run with Esc or the close box, the report afterwards only lists the stops that finished. It gives no sign that the run was cut short or where. Someone reading it later cannot tell an interrupted sweep from a complete one. The report should state that the run was interrupted and give the speed of the stop it never reached. If nothing was left to run when the user stopped, it should say nothing extra.

Today Button1Click fills lastRun_ with the speed text, the sweep flag and an empty field, then runs. WindowRunDisplays::stopRequested just forwards longRun_.stopRequested(), so once the run returns nobody remembers whether it ended because the user asked. I want the displays to keep the last answer the run was given, reset in startRun, and expose it as interrupted(). Polling longRun_ again after the run would ask a different question. The remembered answer is exactly what the run loop acted on. LastRun then gets a fourth member, interruptedAtMs, set after longRun_.end(). Its other constructions, and the report code that should print it, still need a look.

Working out the speed is the subtle part. A single run has one stop. If none finished, the interrupted stop is the start speed from startSpeedFromText. If one did finish, nothing was interrupted, so I return nothing. For a sweep, the next stop follows the last finished one through nextSweepSpeedMs, or is 0 when none finished. It only counts if sweepLimitMs of the entered speed still reaches it. Otherwise the user stopped after the sweep had nothing left. Parsing can throw WelkorError. But the run already parsed this same text, so I catch it and report nothing rather than fail after the run.

Tests should cover these cases:
- an uninterrupted run gives no speed
- a single run stopped before its stop gives the start speed
- a sweep stopped midway gives the next sweep speed
- a sweep stopped past its limit gives nothing
- a fresh run clears the earlier flag